Before fetching an entry, the updater renames the files the entry will replace to their "_old" names, and renames them back only if the download fails. If the program is killed or the machine loses power in between, the target folder is left without its device or pipe files. Users need the current files to stay usable at every moment of an update, with the previous copies still kept. A failure should also say which file failed and why.

Today the form renames each current file to its "_old" name before the entry is downloaded, through RenameCurrent. It records every rename in fRenamed so that wbpdt1FileFailed can undo them. That undo only runs when the process survives to handle the failure. A kill between the rename and the arrival of the new file leaves the real name empty. wbpdt1FileFailed also receives only the entry index, so the form cannot say which file failed or why. The web updater now passes the name and reason, and it offers a hook before each cabinet file is moved, so the form has to follow.

I'll stop renaming. KeepCopy gives the current file a second name, or a copy where hard links are not available, and leaves the file where it is. The arriving file then replaces it in one step, and a kill at any point leaves either the old file or the new one. KeepPrevious, called with the name N arriving in the target folder, keeps copies of every file N replaces. wbpdt1BeforeCabFileMove calls it for each unpacked cabinet file. fKept records those copies so a failed entry can drop them again. Current probably resolves the name a file has now.

One edge case has no arriving file to replace it: pribor.lib beside a new device catalog. It is kept under its "_old" name and listed in fRetire. The original is removed only after the run has recorded the new locations. Tests should check three things: a kill mid-download leaves the originals intact, a failed entry leaves no stray copies, and pribor.lib disappears only after the new locations are saved.